When the page reloads, the window setup code cancels analysis by calling the analysis module's cancellation routine directly. Page-reload cancellation should go through the app layer that owns analyze commands, so a reload reliably stops whatever analysis is running.

Right now both window entry points, start_window_app here and run_window in the other startup file, pass analysis::request_cancellation straight to on_page_reload, and they include "analysis/cancel.hpp" only for that. This means the shell wiring reaches past the app layer into the analysis internals. The app layer is what actually starts analyses through the router, so it should also be the one to stop them. I also want both window paths to wire reload the same way.

I'll point on_page_reload at app::cancel_running_analysis from "app/analyze_command.hpp" in both places, and drop the analysis include. The router, invoke handler and app context stay as they are. I still need to check that cancel_running_analysis matches the callback signature on_page_reload expects. I also need to confirm it is safe to call when no analysis is running. A test should fire a reload during an analysis and check that it stops. It should also fire a reload when nothing is running and check that nothing breaks.